Book detail pages that contain characters outside GBK, such as rare CJK ideographs beyond the BMP or emoji in titles and author names, do not show correctly in the detail window. The page file is written in GB18030, so the bytes for those characters are right. But the template still declares charset gbk or gb2312, or declares nothing, so the page is read with the wrong charset. Every generated page should say it is GB18030, so that all catalogue text shows exactly as entered.

At present `build` reads the template bytes and decodes them with `Gbk::decode`. It splits the text into lines, renders the record into the placeholder lines and writes the page. Nothing touches the template's own charset declaration. A shipped template that says charset=gbk therefore produces a page whose declaration no longer matches its bytes: the four-byte GB18030 forms get misread. A template with no declaration leaves the reader to guess.

I'll fix the declaration in the template text after decoding and before `splitLines` and `render`. This leaves the encoder alone. Doing it before rendering matters, because record values never pass through the rewrite: a title that happens to contain "charset=gbk" stays as written. The match must start at a `<meta` tag, so body text that mentions a charset is left alone. It should be case-insensitive and allow blanks around the `=`, quoted or bare values, and a trailing `/`. Every such declaration in the template becomes gb18030, and one that already says gb18030 is unchanged. When there is none, I insert the standard http-equiv meta right after the `<head>` tag, or after `<html>` if there is no head. Failing both, it goes first as its own CR LF line, which `splitLines` then treats as a normal line.

Tests should cover each form of declaration: gbk, upper-case GB2312 with spaces, the short form quoted and bare, several declarations at once, and one that already says gb18030. They should also cover insertion after head, after html, and as a first line. The existing build test now expects the meta line at the top of the page. It is also worth checking that the detail window shows a title outside GBK unchanged.